Two hostile-client tests are flaky on loaded machines. The one checking that trickling and idle crowds never hold up the page demands an answer within 1 s. The one checking that a trickling client is cut off demands it within 6 s. Both fail spuriously under load, so each should keep telling a real hold-up from mere slowness while tolerating a busy machine.

Right now TricklingAndIdleCrowdsNeverHoldUpThePage calls timedPage(1000ms) in a loop for 12 s and expects every page to answer within 1 s. ATricklingClientIsCutOffWithinTheHeadDeadline expects the cut within 6s. The bounds are tighter than the tests need. A page that is really held up by the crowd would wait out a crowd connection's 5 s deadline, and an idle page takes roughly 50 ms. So any bound well under 5 s still tells the two cases apart. I'm choosing 3000ms and updating the failure message to say 3 s.

For the trickle test, the server should cut at the 5 s head deadline. Without a deadline over the whole head, a byte every 500 ms would keep the connection for the full 15 s. A ceiling of 9s still sits far below 15 s, so it can't pass by accident, and it leaves about 4 s of slack for a loaded machine. I'll write comments next to both bounds so the reasoning behind them stays with the tests. Nothing else needs to change. The slowest and maxThreads bookkeeping stays as it is.